Typing a value into the property grid's in-place editor can silently change what I typed. A fixed-point entry with more decimals than the item holds is cut off, so 50.555 on a two-decimal item becomes 50.55 rather than 50.56. A number outside the item's range is quietly limited to the nearest bound. Nothing tells the user that the stored value differs from what they entered. I want typed values rounded to the item's step. Whenever a value is limited or rounded, a short note should say so in the description pane, below the range line. The note should go away once it no longer applies.

Today, when an edit is committed from the in-place line edit, the fixed-point item keeps only the digits it can hold. The existing FixedPointEditorAndEscape test relies on that: after typing "50.555" and pressing Enter it expects a raw value of 5055. Out-of-range input is also forced into the range without a word, so 999 typed into the 140 to 230 item simply shows 230. The grid already has a description pane showing the selected item's text and range. That pane is the natural place to explain a changed value, because the user is looking there and it stays put.

I treat the loss as two separate matters. First, rounding should replace truncation: to the step, half away from zero, worked out from the decimal text as typed rather than through a double, since values like 0.15 are not exact in binary. That lives in the item code, where the parsing already happens. The item tests change with it: "2.505" becomes 251 and "0,55" on a one-decimal item becomes 6. Here the only consequence is that 50.555 now lands on 5056. Second, the item reports what it did as a note, and the grid shows that note. The messages come from the language file as TEXT_EDIT_CLAMPED and TEXT_EDIT_ROUNDED. Each takes the typed text and the resulting value, so the note reads like "999 is out of range: set to 230." or "50.555 rounded to 50.56.".

I could show this in a message box or a tooltip. A box interrupts every edit and would also fire during keyboard entry. A tooltip vanishes, and its placement is fiddly to test. A line in the description pane, drawn in red under the range line, stays visible and costs nothing when no note exists. To keep the grid testable I expose the current note through an accessor, EditNote(), so tests can compare the exact text without reading it off pixels.

The lifetime of the note is where the edge cases are. A commit whose value is taken exactly as typed must replace an earlier note with nothing, not leave the old one behind. Selecting a different row must clear the note, whether by mouse click or by arrow key, because the note describes the previous edit and not the new selection. An edit cancelled with Escape stores nothing, so it must report nothing, and it must not bring back an earlier note. An entry that is not a number at all, such as "-", changes nothing and should produce no note. Formatting the limited value needs care on fixed-point items: 65.00 should appear in the item's own decimals, not as a raw integer.

Beyond the grid and the items, the language files probably need the two new keys, and any caller that commits edits should probably go through the same path so the note is set in one place. Other dialog tests that assumed truncated values will probably need a look.

The grid test should pin down several things. The exact note text after a clamp and after a rounding. The raw values 230 and 5056. The selection staying on the edited row. Note, then no note, on an as-typed edit. Clearing by both click and Down key. Escape leaving the raw value at 140 with an empty note. To check that the note is actually drawn, I count strongly red pixels inside DescriptionRect(): zero when there is no note, and more than 20 when there is one. I also update the old test's expectation to 5056, with a remark that the value is rounded to the step.